A raster picture placed by its world file should appear on the map exactly where the world file puts it, whatever the map scale. The world file gives the centre of the upper-left pixel and the pixel size, so the picture's extent runs half a pixel beyond those centres. Nothing currently checks, pixel by pixel, that the extent is read this way and that each device pixel shows the picture pixel under its centre, with nothing drawn outside. A half-pixel shift or bleed at some zoom levels would go unnoticed. Such a check is wanted at several scales.

The existing raster drawing tests place large.jpg and check a few sample pixels, such as one point on the map and one on the drawn tile. That would not catch a picture that is drawn half a picture pixel off, or one that is a pixel too wide at one zoom. It also would not catch a world file whose centre coordinate is taken as a corner. I want a small picture whose every pixel can be checked. colour.bmp is 7 by 5, and its world file gives pixels 2 units a side with the upper-left one centred on (-700, -1200). Its extent should therefore be X -701 to -687 and Y -1209 to -1199. The first assertion is that the raster loads, through GetGeoRaster, and that GetMinX, GetMinY, GetMaxX and GetMaxY equal exactly those numbers. They are all exact in binary, so comparing them as a tuple is fair.

Next I draw the raster onto a 40 by 30 map device at three scales. At 1 unit a device pixel, each picture pixel covers two device pixels a side. At 0.5 it covers four, and at 2 it covers one. I choose each centre so that the picture's edges fall on device pixel boundaries. At scale 1, centred on (-694, -1204), the picture spans columns 13 to 27 and rows 10 to 20. At scale 2, centred on (-693, -1205), it spans columns 16 to 23 and rows 12 to 17. The expected value of each device pixel then has no ambiguity, and any offset shows up as a wrong pixel rather than a rounding question.

I compute the expectation independently of the projection code. From the centre and the scale I take the world corner of device pixel (0, 0), and from that the device pixel's centre in world terms. I floor the distance from the picture's left and top edges, divided by 2, to get the picture pixel that should show there. Going through the projection's own conversion would let a shared mistake pass. Pixels outside the picture must still hold the map colour kMap, which catches bleed past the edges. The outermost device rows and columns inside the picture carry the green frame, so I skip those rather than compare them against picture colours.

I check the whole device and not a handful of sample points, because a half-pixel error touches only one column or row at some scales. To keep a failure readable, I collect the wrong coordinates into a string and stop once it passes about 300 characters. I report it with the row's name and the computed picture span, so I can see at once which scale broke and where the code believed the picture lay.

The file needs <string> for std::to_string and <tuple> for the bounds comparison. Building the device, computing the projection with the page's HRes times the units per pixel, and drawing follow the helpers the other tests in this fixture already use.